The instrument record has two ways a value can arrive: the user edits it, or the instrument's own value comes back in a reply or file. Only the edit path exists today, so every reader sets the value and then lowers the change flag again by hand. The reset values are also written twice, once as member defaults and once in the data-clearing routine, and the lists of change flags are kept apart from the settings they belong to, so the copies can drift. I want each setting described once, a proper "store" operation beside the setter, and a reset that cannot drift from the defaults.

Today ClearDatas writes out, one assignment at a time, the reset value of each identity text and clock field and of most global settings and gas channel fields. A comment lists the settings that keep their values: AlarmMode, DispID, Confermation, LunchBreak, LcdBackLight, BarHoleTime, IRRange, UsePasswd, AutoZero, ConvFc, Battery and DispSpanFc. Most of those reset values repeat the member initialisers of the storage structs, for example Text(20, ' ') for SerialNo, 90 for CalLimit, 1.0f for GasDesit and -101 for CalibDate. SetChangeFlags runs through KV_GLOBAL_FLAGS and KV_CHANNEL_FLAGS, which are lists kept by hand apart from the fields they guard. The reply decoders call SetName and then clear the flag themselves, so each one states what "the instrument reported this" means in its own way.

The settings now live as rows in instrument_rows.h, and each row carries its flag, its initial value and an OnClear of Keep or Reset. So I can rebuild ClearDatas around a fresh Globals. The member initialisers become the single source of reset values. The KV_GLOBAL_SETTINGS row macro moves across only the Keep fields. Each remaining survivor, FailLine and ImportFlag, gets its own line, and one move replaces the global record. For channels 0..8 I build a default GasChannel, carry over GasFullScale, AltRng and the five log fields, and move it in. Record 9 stays untouched, as before. I could keep the assignments and just check them against the initialisers, but that leaves two copies, and the two copies are the problem.

The risk runs the other way. Before, any Globals or GasChannel member not named in ClearDatas kept its value. Now every member not marked Keep or carried by hand goes back to its initialiser. I still need to check every non-row member of Globals, such as LN_, which was zeroed explicitly and now depends on its default being 0. I also need to check every channel member the old loop skipped, for instance whatever backs Change_OverScale. Each of these should either reset on purpose or be carried. The initialisers must also match the old reset literals exactly: SpecType "0", Password "8462", BNuserLogoName as twenty dashes, CATOther and TCOther "---", IR_Hi_Point -101. The flagged tables just get values.fill({}), since the ResetTable helper adds nothing. xv_ goes to {1, 1, 0}, and SZ_, S1_, AnalogValue and LimitValue are left alone.

For the store side I add StoreSerialNo, StoreDummySerial, StoreGasType and StorePIDNames by hand. The serial stores reuse the setters so the blank-to-width padding stays in one place, then lower the flag. StoreGasType validates the channel the way SetGasType does and returns false when the channel is invalid. StorePIDNames sets both names and clears pidNameChanged_. The row-driven stores are probably generated in the header. The settings decoder's KV_SETTING macros then lose their Flag argument and call Store##Name, so every row needs a generated store.

In SetChangeFlags I generate the global flags from KV_OTHER_GLOBAL_FLAGS plus the settings rows, still keeping the two serial flags that only their own setters raise. For channels I fill one GasChannelFlags from KV_CHANNEL_SETTINGS and KV_OTHER_CHANNEL_FLAGS and copy it into channels 0..8. That produces the same result as the per-channel macro loop.

Tests should pin down a few things. After ClearDatas, every Reset field equals a default-constructed record, and every Keep field, FailLine, ImportFlag, the channel survivors and channel 9 hold their earlier values. The store methods clear the flag and leave every other flag alone. SetChangeFlags(true) sets every flag except the two serial flags and reaches channel 8 but not channel 9. A round trip through the settings decoder leaves no change flag raised.